Move generation and legality checking for a side in check do more attack scanning than they need to. When generating castling, the king's start square is tested for attack with a full scan, even when the ply already records whether the side to move is in check. Separately, making a move while in check always falls back to a full scan of the king's square. Both repeat work the engine already has, and the cost lands in the hottest part of search. The wanted result is the same legal moves, found with less redundant attack detection.

Right now AddCastling calls IsAttacked on E1 or E8 for each wing, which scans every line into the king's start square, even though PlyState already carries inCheck for the side to move. For the king the ply tracks, "the start square is attacked" is exactly "the side is in check". So I can answer that part of the castling test from ps.inCheck and keep IsAttacked for the transit and target squares.

AddCastling is called with a square s, so I can't assume s is the tracked king. I'll set tracked to s == ps.kingSquare[ps.side] and use inCheck only in that case, falling back to IsAttacked otherwise. The s != E1 / E8 early return stays as it is. To guard the assumption I'll assert that inCheck agrees with IsAttacked(ps.side, 0, s) whenever tracked holds. If some caller ever sets inCheck wrongly, debug builds catch it instead of silently producing an illegal castle. I'll wrap the check in a small lambda so it is evaluated lazily, only after the cheaper right, empty-square and rook tests have passed, the same as the old call. That needs cassert.

The bigger part sits elsewhere. When in check, search finds the checking pieces once per node, through a new FindCheckers into a Checkers record. It passes them to MakeMove or MakeCapture, so Make's legality step can use the through-line scan plus a recheck of each checker not captured on the to-square. King moves, en passant, a missing checker list, or more than MaxCheckers checkers still get the full scan. MakeTrial passes no list, so it keeps the full scan when in check.

For tests, perft counts on positions with castling under check, with attacked transit squares, and with double check should stay unchanged. Debug builds should run with the assert on across a perft suite, so any inCheck mismatch shows up. One case to pin down is an odd FEN with more checkers than MaxCheckers, which must still be handled correctly through the full scan.